The table-driven test for oversized picture widths renders into a canvas that is too short for its content. A 9-pixel-high picture is followed by an "x" that wraps below it, so the text probably runs past the 16-pixel height. The case should describe a layout that fits, so it stays valid when other parts of the test setup change.

In the test APictureStartsTheNextLineOnlyWhenItWouldFitThere, the row for an IMG with width "2000000000" and height "9", followed by "x", renders into a 1 << 24 by 16 area. It expects the picture to be clamped to S1,0,16777216,9. The picture fills the first line, so the "x" probably wraps to a second line starting at about y = 9. The logo rows show 16-pixel lines, so that text would likely end near y = 25, past the bottom edge at 16. Until now that overflow went unnoticed. It probably won't once other changes to the test setup start reacting to content that does not fit vertically.

Changing the expected string would describe the wrong behaviour, so I'll give the case enough room instead. I'll raise the height to 32, which matches the multi-line row. The width stays at 1 << 24, so the clamping this row exists to check is still tested, and the expected S1,0,16777216,9 stays the same. The other rows already fit in their given heights.